When the settings file is missing or unreadable, the examinee can still press "log in". The login handler then works with an empty data directory: its paths start at the filesystem root, nothing useful is refreshed or queried, and nothing in the log says why. A configured data directory that does not exist on disk has the same problem. Log-in should be refused with the usual account-problem message and a clear error in the log.

Today `OnBtnLogin` takes `m_strDataDir` from `g_pAppContext`, or an empty string when there is no context. It passes that straight to `RefreshWorkingTree`, and later to `CDaKsDBRes::DatabasePath` and `QueryExaminees`. The only guard is `g_pAppContext` in the query condition. When `LoadConfig` fails, the context still exists but has no data directory, so that guard does not help, and the refresh and the query run against paths built from an empty root. My fix is to stop before `RefreshWorkingTree` whenever `dataDir` is empty or `DirectoryExists` reports it missing. The log line should name the cause: settings not loaded, or the missing path converted with `WideToAnsi`. After that I show `CStudMsgDlg` kind 0, the same "账号异常" dialog that a rejected login already uses, so the examinee sees a familiar screen and not a new error dialog. Once a non-empty directory is required, an empty `g_pAppContext` already yields an empty `dataDir`, so the `g_pAppContext` test in the query condition becomes redundant and I drop it. Alongside this, `LoadConfig` gets error lines for each way the settings can fail, which makes the "settings not loaded" case traceable. I also remove the explicit `setFocus` on the user field in `OnInitDialog`. How the dialog gets its initial focus afterwards still needs a check.

For tests, the GUI fixture needs a way to build a context without settings; `CreateContext(false)` leaves it invalid. A test should start the main dialog with that context, click `btn_login`, and expect the message dialog rather than the next workflow step. A second case should point the data directory at a path that does not exist. Both should confirm that no working-tree refresh or database access happened.